Saving can currently write a file bigger than the reader will accept, so the data is written fine and then lost at the next launch. Oversized saves should fail cleanly and leave the old file intact. Temporary copies left behind by writers killed mid-save also pile up and should be cleaned away.

Today readStoredFile reports anything above maximumStoredFileSize as unreadable, while writeFileAtomically accepts any size. A save that goes through can therefore be refused at the next start. I want the writer to reject oversized bytes up front with EFBIG through the same fail path, before any temporary file exists, so the old contents stay untouched. I'm also lowering the limit from 64 MiB to 1 MiB. The killed-writer test has to build its strings from the constant, the old value just under the limit and the new one exactly at it, so it stays within bounds. A separate test should throw at limit+1, succeed at exactly the limit, and read that file back.

Killed writers leave ".name.tmp-XXXXXX" files behind. After the rename and the folder sync, I'll remove only the regular files whose names match that prefix followed by exactly six alphanumerics. A folder with that name, a shorter suffix, another target's temporary, and a name without the leading dot must all survive, and the test should pin each of these down. The cleanup runs only after a successful save and ignores its own errors, because a save that already succeeded shouldn't then throw.